Our built-in TWAIN sources ignore ShowUI and Indicators. They never show their own settings dialog or a progress indicator, and the operator has no way to stop a running batch. The sources should show both, through the application's window, and a stop should end the batch after the pages already delivered.

Today the only thing a source gets from the application is the TwainWindow passed as hParent in MSG_ENABLEDS. That interface has one method, postNotice, so DataSource cannot reach any screen. Its enable path goes straight to startBatch and posts the first notice. I want the window itself to answer where a source shows its UI. I'll give TwainWindow a virtual sourceUi() that returns nullptr by default. Windows that have no UI keep compiling and simply show nothing. The scanner's window overrides it with the one it holds. A forward declaration of SourceUi keeps this header light. The alternative is a separate parameter or a global, but a parameter would need TW_USERINTERFACE to carry extra data. The window is already the thing passed through it.

The edge cases are these. A null window or null ui means no dialog even when ShowUI is on. A dialog cancelled before any page posts MSG_CLOSEDSREQ. MSG_DISABLEDS has to end the progress indicator and drop the ui pointer. Tests should pin down the cancel-before-start notice, progress showing only when Indicators is on and the first notice is XFERREADY, and a stop ending the batch after the pages already delivered.